The page-description types use a "Spec" naming (a page spec, a widget spec) that does not match what they actually hold, which is layout data: caption, client size, positions in twips, container, tab order and look. They should be renamed to layout terms, and variables and parameters that hold them should match. The Qt test for the Propriedades page has to keep compiling and keep checking the same geometry and parenting. Behaviour must not change.

Right now the Qt page test loops over PropriedadesLayout() with a `const PageWidgetSpec& spec`. For each entry it finds the child widget by name and builds the expected QRect from left, top, width and height, converting with TwipsToPixels at the surface's logical DPI. It checks that the parent's object name equals the container, or the surface's own name when the container is empty. The types are being renamed to PageWidgetLayout and PageLayout. PropriedadesLayout() will then return a span of PageWidgetLayout, and QtPageSurface's SetPage, Add, ContainerOf and Geometry will take the new types. So this loop has to use the new type name. I'm also renaming the loop variable from `spec` to `layout`, so the test reads the same way as the surface code (ContainerOf, Geometry, Create and ApplyLook all take a `layout` parameter). The field names stay as they are: name, left, top, width, height and container.

Nothing in the assertions changes. The per-widget QCOMPARE on geometry and parent, and the final size check against 5910 by 3975 twips, stay the same. That means the test still pins the same layout through the rename. The one other edit in this file is to re-align the expected tab-order QStringList. That is only formatting: same entries, same order. Other code still needs a look, for example the fake surface's accessor that the GTest suite now calls Layout(), so that no reference to the old names is left behind.